The game screen has no way to show a line of announcement text, such as who is playing or what comes next. Only the fixed PAUSED and MUTED labels exist. I want an arbitrary, possibly long message drawn in the corner, wrapped across lines. It must not overlap the MUTED label when sound is off.

Today the drawing helpers only print fixed labels. draw_muted puts "MUTED" in green at (-0.96, 0.92) through desenhar_str. The session is gaining a banner_text callback, which it calls in display() after the muted label. So I need a helper that takes the text and whether MUTED is showing. If it is, the helper starts one row lower, at 0.85 instead of 0.92. I'm using yellow so the banner stands apart from MUTED.

The text can be longer than the field, so it has to wrap. At 0.04 per character about 48 characters fit. I take up to 48, and if more text follows I break at the last space that comes after the line's start. If there is no such space, a single overlong word is cut hard at 48. Leading spaces on the next line are skipped, and trailing spaces end the loop, which avoids an empty final row. Each row steps down by 0.07. A test should pin down several cases: a wrap at a word boundary, a word longer than 48 characters, text ending in spaces, and the MUTED offset.